The toolpath view draws every segment of the simplified path, even where the tool goes over the same line again. Retraced passes, and moves that come back the way they went, are drawn once for each time the tool travels them. That spends vertices and draw work on lines already on screen. I want each distinct segment drawn once, whichever direction it was travelled in, with endpoints that differ by less than the drawing tolerance treated as the same point. A rapid and a feed over the same line must stay distinct, and each must keep its own colour.

At present `SetPath` builds the path geometry and keeps the result of `SimplifyStrip` as one continuous strip, so every retraced segment costs vertices. Simplifying cannot help here. It removes points that lie close to a line, but a segment travelled twice is not redundant in that sense. To find repeats I have to compare whole segments against one another.

My plan is to snap each endpoint to a cell of the tolerance size (0.1 in the test) and key each segment on its unordered pair of cells plus its style. Using the unordered pair means a segment travelled backwards matches the forward one. Including the style means a rapid over a feed is kept. Comparing exact floats would miss repeats that come out a hair apart after arc tessellation, and dropping vertices one by one would wrongly join segments that are not neighbours. When a repeat is dropped, the current strip has to end and a new strip has to start at the next kept segment. The output is therefore the kept vertices plus a list of strips, each giving a first index and a count, laid end to end.

There are edge cases. Two points near a cell boundary can fall into different cells and both be drawn, which is acceptable because it only draws a little extra. The cells cover z as well as x and y. The renderer then draws the result with the tolerance it already uses for simplifying, and the code that draws and chunks the simplified buffer probably needs a look, since it has to handle several strips instead of one.

The test should cover five cases: a segment gone over twice and then a new one, which must leave two strips of two vertices; a move straight back, which must leave one; a point inside the first cell, which counts as the same point; a rapid over a feed, which is kept; and a point two cells further away, which is kept. For every case the strips must start where the previous one ended and together cover all the kept vertices, and the last kept vertex must carry the style of the segment it stands for.